The project does not build cleanly with warnings enabled. It has an unused constant in one file, a bounds comparison on a byte index that can never be false in another, and, in the real-data tests, a set of byte vectors and a string built by chained concatenation that the compiler probably flags. The aim is a clean, warning-free build so that real problems stand out, with each test still checking exactly what it checks today.

In ZoomIntoTheHexAndTheSceneOfEachBuilding, each kind's scene record goes into a std::set of byte vectors. The test then expects the set's size to equal TOWN_KINDS, which proves every kind looks different. In the flak test, gun hit-point events are built as "g" + to_string(k) + "=" + to_string(hp). Both forms are probably what draws the compiler's diagnostics, likely false positives from inlined container and string code rather than real faults. I want to keep the meaning and remove the triggers. For the scene check, a plain vector that appends a record only when std::find does not already hold it gives the same distinct-count semantics, so the final size check is unchanged. With only a few kinds, the linear search costs nothing.

For the event text I format into a small char buffer with snprintf using "g%d=%d". Sixteen bytes holds "g", one digit, "=", any int and the terminator, so the text matches the old concatenation and the later comparisons against expected event strings still hold. I need to check that the file includes <algorithm> and <cstdio>. The other warnings belong to other files: the unused WORK_IN_DEVELOPMENT constant, and in airport_room the t.target_b < TOWN_COUNT test, which is always true for a byte index, so a comment there should say why it is dropped. No new test is needed; the existing expectations pin the behaviour.